The screenshot routine that renders each menu page and each information-box mode still uses bare numbers (pages 0, 1, 4, 7, 8 and info modes 1 through 6). They should be referred to by their meaning, so the capture keeps matching the real pages and modes if the numbering ever changes.

The Menus function loops over the literal page indices 0, 1, 4, 7 and 8. It calls AfficherPage for each and fills in the two player names only when the page is 4. It then steps the information dialog's Tag from 1 to 6 to render each mode over the captured background. None of these numbers say what they mean, and if the menu's page order or the info modes are renumbered, this code will quietly capture the wrong screens or set names on the wrong page. The project probably already has, or needs, named constants for pages and info modes. I plan to use PageAccueil, PageModeJeu, PageDeuxJoueurs, PageVirtuel and PageOrdinateur for the pages, and bound the mode loop with ModeInfoChargement and ModeInfoSuppressionPartie.

The special case for player names becomes a comparison with PageDeuxJoueurs. It has to stay the same constant that appears in the list, or the names will never be set. The mode loop still iterates by ++mode, so it depends on the info modes being numbered without gaps between the first and last constant. I need to check that in their definition. Wherever these constants are declared, their values must equal the numbers used today. A check of the output should confirm that the same set of PNG files appears, with the names Anne and Bruno still on the two-player page.